Every converter program has to decide, before it touches any file, whether it may start. Today each one does this by calling separate header-level checks for a newer config.bbs, an older config.bbs and odd data files, and by remembering the "converted by an earlier run" exception itself. The converters already differ: one skips the older-layout check. I want one shared pre-start decision that each converter can ask, so that they refuse the same cases with the same messages and no converter forgets a check.

Today the header declares three separate checks. refuse_newer_config and refuse_older_config compare the length of config.bbs with an old record size, and refuse_odd_inputs rejects a data file that exists but is not a regular file. Each main puts them together by hand. kvconv3 calls done_before(kSteps[0]), and unless the run is resumed it refuses a newer or older config. It then checks for odd inputs whenever neither size check has refused. The converter with kConfigStep and the menu_path lookup only checks newer and odd inputs. The logic is the same, but it is copied and already drifting, and the resumed-run exception lives only at each call site.

I will declare one entry point that takes the converter's steps, with config.bbs first, and returns the refusal. The old size comes from steps.front().old_size instead of a constant passed in. When done_before holds for the first step, the two size checks are skipped. The older check runs only when old_size is larger than kConfigSizePre102, since nothing comes before the first converter's layout. That keeps that converter's current behaviour. Odd inputs are checked whenever neither size check refuses. The three helpers become file-local in an anonymous namespace, so any other converter that still calls them needs a look and has to switch over. I keep done_before and the other declarations public.

Tests should cover these cases. A resumed run with a longer config.bbs is not refused. A later converter given a shorter config.bbs is refused with the message naming the converter to run first. The first converter is never refused for a short file by the older check. A FIFO or directory in place of a data file is refused even on a resumed run, and before any step runs.